In Sensitivity analysis, the two-sample t test on means can return an effect size d larger than its own effect input accepts. It can also keep searching past that limit. The answer should always be a d that can be typed back in. When no accepted d reaches the target power, the analysis should refuse and name the largest power available.

PowerTMeans checks the d it takes as input against a fixed bound, but Sensitivity runs its search through the family-wide solver without regard to that bound. The result can be a d the input would reject, or power reached only beyond that bound. The PowerT base is gaining a common SolveEffectSize. It first computes the power at a SearchEnd() and throws PowerBelowTarget with that power if it falls short. It then clamps an answer that the solver's tolerance, or the shown rounding, pushes a hair past the end. The default SearchEnd is infinity, which means unbounded, so each test has to override it with its own input limit. That keeps the bound in one place per test instead of a separate clamp in every solver.

For this class I name the bound kLargestD at 20.0 and return it from SearchEnd, as PowerTOneMean does. PowerTOneMean's CheckEffectSize now uses -kLargestD and kLargestD. The matching check in PowerTMeans probably still has a literal limit; I need to look and change it to the constant so the two cannot drift apart. PowerTWilcoxon refers to Base::kLargestD, so the constant cannot be private. Tests should cover three cases. A target reachable only beyond d = 20 at the given N gets the refusal with the power at 20. A target met just inside the limit returns a d no greater than 20 as shown. Ordinary targets return the same answers as before.